Reading numeric text is slower than it needs to be: every token is scanned once to find its end and again to convert it. Plain decimals, which make up nearly every file, should be read in one pass, with exactly the same results as today.

Today ReadNumber calls TakeToken, which skips spaces and slices up to the next space. ConvertToken then walks that slice again through ScanDecimal, probably with a library fallback. I will add a scanner that starts at the raw position and accumulates digits while it finds the token's end. It handles only an optional "-", digits and at most one ".", ending at a space. The digit count must be nonzero, within kMaxExactDigits, with the fraction within kMaxExactPower. It builds the value with the same AccumulateDigits and Scaled as the exact path, and a zero digit total still keeps the sign for "-0". Anything else returns nullptr and goes through TakeToken and ConvertToken unchanged. That fallback covers a token with no space after it, "+5", "1.2.3", ".", "-" and long zero-padded numbers.

NumericText gets a method that skips spaces, tries the scanner, and sets lastTokenStart_ and pos_ past the space. The test joins many random tokens with single or double spaces and reads them back. For each token it checks success, bit-identical values and the token start against ConvertToken. It ends by expecting false and 0 once the text is used up.